In the batch command-line code, the word "spec" names both the table types and every variable and field holding a step's table entry. Reading `spec.modifiers` next to `ModifierSpec` is confusing. Variables and the raw step's back-pointer should use a clearer, consistent name, with no behaviour change.

Today every `StepSpec` variable is called `spec`: in `WriteStep`, `HelpText`, `BelongsTo`, `ReadStep`, `ParseCommandLine`, `FindModifier`, and the help test. `RawStep` also carries a `spec` pointer that `Layout` reads for its error messages. With `ModifierSpec` and `spec->build` nearby, it is hard to tell the type from the table entry. I will call the entry `definition` everywhere, including the `RawStep` field and the parameter in the header declaration of `FindModifier`. I am not renaming the types or `StepSpecs`/`FindStepSpec`, because that would spread churn across the public header for no gain.

Renaming the `RawStep` member breaks every reader of `raw.spec`. `Layout` is one, and step builders elsewhere probably read it too, so I still need to search the project for `->spec` and `.spec`. Help text and usage-error strings must stay word for word the same. The existing help test already checks that every step name and modifier name appears in the help text. I only rename its loop variable for consistency, so no new test is needed.